Field lookups by name during NFC-e XML conversion are too slow. The conversion looks fields up by name for every element, and each lookup builds temporary strings. A name written exactly as declared should be found directly and quickly, and lookups must still ignore case.

Today `FindXmlField` takes a `const std::string&` and delegates to `FindField`, the case-insensitive search on the table. Callers such as `ConvertFieldParaXML` and `AppendFieldsXML` hold `std::string_view` names, so they build a `std::string` for every element just to ask. I will change the parameter to `std::string_view` and add a fast path. I keep a map keyed by the declared `FieldName()`, with a transparent hash and `std::equal_to<>`, so it can be searched with a view and no allocation. When the exact spelling misses, lookup falls back to `FindField`, so names written in a different case still resolve as before.

The map has to stay in step with `fields_`, so `AddXmlField` moves out of the header and registers each field as it appends it. `emplace` keeps the first field when two share a name. The fallback probably picks the first match too, but that needs a look. The group-level `FindCampo` gets the same two-step lookup. Tests should check an exact-case hit, a different-case hit through the fallback, and that a missing name returns nullptr.